Several engine test fixtures each carry their own hand-written teardown that frees the scan result trees, path list and extent list, plus an identical block that parses and installs a disk map. The copies have already drifted; some free the MFT table and others do not. Each fixture should use one shared cleanup and one shared install step.

Here TearDown frees the NTFS, FAT and deep trees, the path list and the MFT extent list, then nulls the anchor and extent pointers. Other fixtures do the same, and some also call FreeMftTable while this one never does. Install builds a plm::DiskMap, asserts that Parse succeeds, and installs it. Every new fixture repeats these lines and can miss a step. I will move both into shared test helpers and have this fixture call them: enginet::FreeResults(*engine) for the results, and tst::InstallDiskMap for the map.

The shared free probably also releases the MFT table, which this fixture skipped until now. I need to check that it handles a null table, and that it nulls every pointer it frees. Install still fails through a gtest assertion inside a helper, as it does today. Call sites that must stop on a parse failure should wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests here should still pass, with no double free at teardown.